Dragging a row out of the biggest-files list, the search results or the folder columns does not open the collection's drop area the way dragging a sector from the diagram does. When a file manager moves the dragged files away, the tree still lists them. List drags should open the drop area, and the tree should drop paths that were moved away.

Right now ContentsPanel builds its two file lists, mBiggestView and mSearchView, as plain QTreeView widgets through makeFileList, and the folder columns come from OutlineListConrtoller. The panel listens to the two lists only for selection changes, so no one hears when a drag begins or finishes. The drag-aware subclass DraggableTreeView reports rowDragStarted and rowDragEnded with the paths that are gone afterwards. FolderColumnView now derives from it, and OutlineListConrtoller forwards those signals from each column it appends. I make makeFileList create that subclass and change the members and accessors to match. The panel gets one pair of signals fed by all three sources, so CSTreeController connects once and not to each view on its own.

CSTreeController then calls setIsDragging on the collection and hands any non-empty gone list to processRemovedPaths. Tests should cover paths that must survive a drag byte for byte, such as a name with a line break or bytes that are not valid UTF-8. They should also check that two names that read the same once decoded stay distinct.